Several test files each carry their own identical copies of the helpers that list the pages in a range and collect the limits passed to AllocatePages. The copies can drift apart. The tests should share one definition, so that a fix or change to these helpers lands everywhere at once.

This initrd test file defines page_run, which builds the set of page addresses from start up to start + bytes in steps of FakeFirmware::page_size. It also defines allocation_limits, which takes the text after "at " in the detail of each AllocatePages call. The same bodies appear word for word in at least one other test file. Any change has to be made in each copy, and a slip leaves the tests asserting different things.

Both helpers depend only on FakeFirmware and its call log. I am moving them into the fake firmware's source and declaring them after the class in its header, along with the comments. Putting them in a new shared header would work too, but the fake is already included by every test. I am deleting the local copies here and in the other test files. failed and memory_at stay local. Remaining to check: the header needs <set>, <vector> and <string>, and no anonymous-namespace copy can be left behind to clash or shadow. No behaviour changes, so the existing tests are the check.